The window tests set up the main window in several different ways. Some derive from ChartWindow, which comes from a chart-window fixture header. Some derive from SimulatedWindow, and some from WindowRig. Nearly every file that needs scripted file dialogs repeats the same steps: a shared_ptr to ScriptedFileDialogs, a constructor that calls setFileDialogs, and sometimes a destructor that closes the window. I want these tests to share one window fixture, where a test names what it needs (scripted dialogs, a simulated board, starting settings) and does not wire it up by hand. That cuts the duplication and keeps the fixtures consistent.

In this file, FilesWindow derives from ChartWindow. It holds its own `std::shared_ptr<ScriptedFileDialogs> dialogs` and passes it to `window->setFileDialogs` in the constructor. The tests call the static helper `ChartWindow::choose` to pick combo box entries. The folder-browsing tests and the recent-files tests repeat the same three lines. LayoutRig builds its own ScriptedPort and dialogs on top of WindowRig. The cancel-during-transfer test uses SimulatedWindow with its own destructor that closes the window.

My plan is to let WindowRig take a description of how to start. The options would be `WithScriptedDialogs()`, which can wrap another option such as `OnScriptedPort()` or `OnQuickSimulatedBoard()`, and `StartedOn(settings)` for a window that starts from given settings values. With that, FilesWindow becomes `struct FilesWindow : WindowRig` with a constructor of `WindowRig(WithScriptedDialogs())`. The tests still use a member named `dialogs`, so the rig has to expose it under that name. `choose` becomes a free function in korvel::testing, and the calls drop the `ChartWindow::` prefix. I considered keeping ChartWindow as a thin alias. I am not doing that, because it would leave two names for one fixture and would keep the per-file dialog wiring alive.

Several other files have to change with this one. The recent-files and legend tests move to WindowRig, `StartedOn(saved)` and the ChartMouse header. The options panel tests move the same way. LayoutRig drops its hand-built port and destructor, so the rig itself now has to close the window on teardown. The transfer test drops the closing destructor it had, and it reaches the throttle through a `simulated` member instead of `port`. Test code that still includes ChartWindowFixture.h, InteractionFixture.h or SimulatedWindow.h needs a look, because those headers are probably going away.

No test behaviour should change. The file round-trip tests should still check the saved and reloaded measurement, the comment and the ScaleK choice, plus the lower-case txt export. The point is that they now run on the shared rig with scripted dialogs. Any failure would most likely show up as a real file dialog opening or a window left open after a test.